The differential harness names drawn numbers (values a sequence hands out) #1, #2, … so that two runs can be compared even when the sequence starts elsewhere. Today those names follow the text order of the changed rows and the order in which tables are visited, not the order in which the values were drawn. When a run crosses from 9 to 10, "10" sorts before "9", so identical behaviour yields different captures and reports a false difference. Names should follow the drawn values' own order across all changed tables, and captures made under the old naming should no longer be used.

Right now captureBetween walks the changed tables in key order and calls tableChange on each, passing one shared `drawn` map. Inside tableChange, set_difference gives the lost and gained rows in the order of the sorted row text, and the show lambda hands out a fresh "#n" the first time it meets a value in a column listed in DrawnColumns. So a value's name depends on three things that have nothing to do with the sequence: whether its row is lost or gained (lost rows are shown first), how the whole row text sorts, and which table key comes first alphabetically.

The text order is what breaks. Drawn ids are compared as strings, so "10" sorts before "9". A run that draws 9 and 10 and a run that draws 109 and 110 do the same thing, yet they can name the values in different orders. Rows whose first differing cell is not the drawn one can also reorder names. The result is captures that differ between runs that behave the same, which defeats the point of naming drawn values at all.

My fix splits naming from showing. First I compute, for every changed table, its gone and added rows along with its column names, and keep them in a small struct. Then one pass gathers every non-empty cell in a drawn column across all those tables, per column. It removes duplicates, sorts by length first and then lexically, and only then assigns "#n" to values the map does not hold yet. Comparing by length first gives numeric order for plain numbers and for zero-padded ones of fixed width, without parsing anything. Values that are not numbers still get a stable, if arbitrary, order. I thought about converting to integers instead, but the cells are text of unknown shape, and a failed conversion would need its own fallback. Keeping naming inside tableChange and only sorting within one table would still leave the order between tables depending on keys. After naming, tableChange just looks values up, falling back to the raw value, and still sorts its output lines as before.

Edge cases: the `drawn` map may already hold names when tables are processed. I keep existing names and number new ones after them, using the map's current size as before. A value that appears in several tables, or in both a lost and a gained row, gets one name. The gathering loop stops at the shorter of the cells and the column list, so a row with more cells than there are column names does not index past the list. Empty cells are skipped in both places, as they were.

Because the naming of drawn values changes what a capture holds, kept captures from the old harness would compare wrongly. So CaptureVersion has to go up by one to make the harness discard them and record fresh ones. The other harness changes, where own-site scenarios no longer play in each other's chains, are separate work. They also alter what gets captured, which the version bump covers.

A test should pin down that a column whose values cross a digit boundary (9 and 10) names the smaller #1, whichever row text sorts first. It should show that two runs with different sequence starts but the same behaviour give equal captures, and that a value shared by two tables gets the same name whatever the table keys are.